While epochs keep arriving, the menu entries' enabled states are not refreshed alongside them. For example, the Connection entry can stay disabled after running stops. Epochs should keep the menu states current, at most about once per status-timer interval, without the status timer doing extra work of its own while epochs flow.

Today OnEpochShown only records m_lastEpochTick and calls UpdateClockPanes. The status timer keeps firing on its own schedule and skips the clock update when an epoch came recently. So the wake-up still happens with cold caches, which costs about as much as an epoch's work, and nothing ties the command states to the epoch stream. I want the epoch to take over the timer's duties. It updates the clock panes and, if at least kStatusTimerMs has passed since the states were last refreshed, calls UpdateCommandStates. It then restarts m_timer with kStatusTimerMs, so the timer only fires once epochs stop.

To rate-limit the refresh, UpdateCommandStates itself stamps a new m_statesTick member. That way a refresh from any caller resets the clock. The timeout lambda's comment moves to the timer setup, and the header comment changes to match.

The test should pin the boundary. After running turns false, an epoch 999 ms later leaves Connection disabled, and one more millisecond enables it.